Today a popup host with the hint frame draws its own one-pixel border, and the hint also draws its own line, which doubles the edge. Popups also have no way to hide the vertical scroll bar once it is placed. Hints should get a frameless host, and the scroll bar should be hideable again.

In the Qt host, FrameThickness returns 1 for pfHint, and paintEvent draws a COLOR_3DDKSHADOW rectangle around the widget. A hint that paints its own line therefore ends up with two borders, and its client area is inset by a pixel for no reason. I am redefining pfHint in the interface comment to mean "no frame of its own". The Qt side then returns 0 for its thickness and paints nothing for it. I am keeping the enum value instead of adding a new pfNone, because callers already pick pfHint for hints and only its meaning shifts. The sizeable and fixed branches still paint the raised frame as before.

For the scroll bar, SetScrollBarBounds can show the bar but nothing can hide it again. Rather than add a separate visibility call, I am making an empty rectangle mean "hide" and documenting that in the interface. The Qt host checks IsEmpty, calls hide, and returns before any geometry or show. Tests should check that a pfHint host has a ClientRect equal to its bounds and paints no border. They should also check that an empty rectangle hides a bar that was visible, and that a later non-empty rectangle shows it again.